The restore test that checks an archive choosing no root and no system file runs every case with --batch. For the declined case (exit code 3) that is wrong, because --batch makes the installer go ahead and restore. The test should drive that case through the real prompts instead, so the declined path is actually covered.

Right now each case in ArchiveChoosesNoRootAndNoSystemFile builds the call as "--batch --restore archive" plus the optional dir and feeds "n\n" as input. Under --batch the installer answers questions by itself, so the case that expects code 3, where the user declines, never really reaches a question it can turn down. Refusals are checked before any question, so the other cases still want --batch. Only the declined case needs to drop it and answer the prompts from stdin.

I key the choice on c.code == 3 instead of adding a field to every case. Without --batch there may first be a continue prompt, depending on the host. I use ryv::test::asksToContinueHere() to decide whether to put "y\n" in front of the "n\n", so the "n" lands on the restore question. I still need to confirm that helper matches the installer's real condition. The test should still check the exit code and that the output contains c.says for every case. The existing skip when c.dir is empty and /etc/ryv.info exists stays as it is.